Saving a map picture is not all-or-nothing. If the disk fills while the world file or the coordinate system sidecar is being written, the old picture has already been replaced. The user is left with a new picture beside an old or missing world file, which places it wrongly. A save that fails should leave every file that stood there as it was, byte for byte, and the message should say which file could not be written and why. Three smaller problems come with this:
- A stale world file or sidecar that is a link should be removed as a link, without deleting the file it names.
- The replace question should also notice a link there that names nothing.
- For a virtual raster, the picture must never be written over one of its tiles.

Today `SavePicture` makes three separate atomic writes, one after another. First `WriteAtomically` writes the picture through a `QSaveFile` and commits it. Then `WriteOrRemove` either writes the world file the same way or unlinks it, and then does the same for the sidecar. Each file on its own is replaced atomically, but the set of files is not. Once the picture's `commit()` returns, the old picture is gone. A later `ENOSPC` on the world file then leaves a new picture beside the old world file, which is exactly the wrong placement the removal logic exists to prevent. The failure text also comes from `QSaveFile::errorString()`, so it is Qt's wording rather than anything tied to the errno.

What I want is two phases. First, every new file is written whole and flushed to disk beside its target. Only when all of them are, are they renamed into place. I'll use the staging helper in `data/WholeFile.h`: `StagedFile::Stage` hands back an errno, and `Commit` puts a file in place. I would rather not chain `QSaveFile` objects with `setDirectWriteFallback` tricks, because `QSaveFile` only renames in its own commit and gives me no errno.

To stage a picture I need its bytes up front, so I encode it into a `QBuffer` first. An encoding failure becomes a message of its own, naming the format. A failure to stage the world file or sidecar says which file failed, gives the errno text, and states that nothing was saved. The staged files are dropped at that point, so probably their destructors clean up the temporaries; I still need to check that. The commits then run in order. A commit failure names the file by its target, mapped back with `NameFromLocal`. Stale files are removed only after every commit has succeeded, so a failed save never deletes a world file either.

The link handling needs its own names. `TargetFor` stores `world` and `sidecar` with links followed, and that is right for writing through a link. But unlinking the followed name deletes the file the link points at, and leaves the link behind. So `PictureTarget` gains `worldNamed` and `sidecarNamed`, which are the names beside the picture as they stand, and `RemoveStale` unlinks those. `ReplaceQuestion` and `PictureAndWorldQuestion` currently use `stat` only, so a dangling link at the world or sidecar name goes unmentioned even though the save will remove it. I'll add an `lstat`-based `Stands` check. When a file is going to be removed rather than written, the question will show the unfollowed name, because that is what actually goes.

`RefuseTarget` keeps the picture off the raster and off the files named after it. A virtual raster's tiles can live anywhere, though. The converter child will now report each absolute, non-`/vsi` dataset file on a `dataset-file` line. `RasterSession` collects these lines into `facts_.datasetFiles`, and `RefuseTarget` adds each of them to the kept list. The header comment in `PictureSaving.h` has to say all of this too: the two-phase write, links removed as links, and the dataset files that are kept.

A test should fill a disk to the byte. A tmpfs of its own mounted at 2 MB does this, and the test skips when it cannot mount without root. The test saves once, then leaves less room than the new files need. It should check that the picture, world file and sidecar are each unchanged byte for byte, and that the message names the file that could not be written. Varying the room should make each of the three files the one that fails. Further tests should check that a link at the world name is removed while its target survives, and that a dangling link is named in the question.